When the mouse wheel turns over a scroller bar that cannot be resized, one step should move the offset back by half of the visible share along that bar's own axis. A horizontal bar should step by its width share and a vertical bar by its height share. This needs to hold even when the two axes show different shares, so that wheel scrolling feels consistent.

The existing fixture already drives bars through `set`, `layout`, `moveTo` and `surface->injectMouseWheel`, so a wheel step can be checked directly. The axis mix-up only shows when the two axes differ. So I set the area's "ratio-x" to 0.25 and call `requestScrollerUpdate`. Then the horizontal bar "hn" reports a ratio of 0.25 and the vertical bar "v" reports 0.5. I assert both ratios first, so a wrong setup cannot pass by accident. If the wheel handler read a shared or fixed ratio instead of the bar's own, one of the two cases would fail.

For each bar, inside a SCOPED_TRACE, I set the offset to 0.5 with `setOffset(0.5, true, true)` so there is room to move both ways. I move the pointer onto the bar and inject one wheel step of 1.0. I expect the offset to become 0.5 minus half the share: 0.375 horizontally and 0.25 vertically. The comparison uses a 1e-12 tolerance. The production wheel path probably needs a look to make sure it picks the ratio by the bar's orientation.